The model code still reaches into plugin-wide state in ways that make it awkward to test and reuse. Two things stand out. The check that every trap zone names a defined style decides on its own which style name counts as reserved. Asking for the index of a process ink (Cyan, Magenta, Yellow, Black) raises a host failure for any other text, so callers cannot ask the question safely. The model should answer plainly and leave the policy to its callers. Callers that treat an unknown process name as an error must still raise it.

Today TrapZoneList::AllZoneStylesDefined skips any zone for which IsReservedStyleName says yes. That pulls in the plugin's module state, and the same state is used by the TrapZoneList constructor to set the document byte-order mark to 'w'. InkList::ProcessInkIndex maps the four exact names to 0 through 3 and calls Raise(kStatusFailure) for anything else, which is why the ink model includes the host status header.

I want the reserved name passed in as a parameter. The print check can supply ReservedStyleName() and a test can supply any string. I want ProcessInkIndex to return a sentinel, kNotProcessInk (-1), in place of raising. That keeps the lookup a pure function. The two callers that index with the result are AddProcessInk's fallback colour and LoadSavedInks' display-name lookup. They must check for the sentinel and raise kStatusFailure themselves, so behaviour there stays the same and the record still closes on the way out. Keeping the raise inside the model would have been less churn, but it forces every caller into a try/catch just to ask a question. Separately, the constructor's byte-order side effect comes out, and the document-record loading probably needs to own that mark. That deserves its own look and test.

The tests should pin down exact, case-sensitive matching. "cyan", "" and "Black " must all give the sentinel. A zone named after the reserved string must need no style, while a different bracketed name must still fail. A nullptr style list must still fail when a zone has an unreserved style.